The grey wolf optimiser's offspring generator can produce infinite or NaN coordinates when the population sits near the top of the double range. Each leader's pull, leader − |C·leader − x|·A, can overflow in the product or the subtraction even though the parents, the leaders and the true average are all finite. The generator should return finite, correct offspring for any finite population, including very large ones. On ordinary boxes it must give exactly the same results as today for the same seed, so that runs stay reproducible and existing baselines still hold.

Today, for every coordinate, the generator loops over the three leaders. For each one it draws r1 and then r2, forms A = r1·two_a − a and C = 2·r2, adds leader[d] − |C·leader[d] − x[d]|·A to a running sum, and divides by three. With |A| ≤ 2 and C < 2, each term is bounded by a small multiple of the largest coordinate magnitude R, roughly 7R. That is harmless until R approaches the top of the double range. Then C·leader, the difference with x, or the partial sum can overflow to infinity, and a later subtraction can turn it into NaN. The inputs are finite, so this is purely an artefact of the intermediate values.

I want two paths. If 32 times the largest magnitude in the population is finite, the ordinary arithmetic cannot overflow. That path should stay the same as now: the same order of operations and the same interleaved r1, r2 draws per leader, so results stay bit-identical. I only factor the draw and the per-leader pull into small lambdas. Otherwise each coordinate goes through the shared wide_move helper. As I understand it, that helper evaluates the move at a scale s and brings the result back, and it may call the closure more than once. So in this path all three A/C pairs must be drawn before the call, still r1 then r2 per leader. Drawing inside the closure would consume extra or varying random numbers and break reproducibility. I prefer this to clamping or rejecting offspring, because it keeps the exact mathematical move.

Tests should pin down three things. On an ordinary box, a fixed seed must reproduce today's offspring exactly. A population with coordinates near ±1e308 must yield finite offspring. Both paths must consume the same six draws per coordinate, so that RNG state afterward matches.